When a chemotaxis window file has a field that is not a number, whether in the position column, a pixel cell or a scan line's number, the analysis quietly reads it as some value and goes on. The result is well data built from a file that is actually damaged, and nothing tells the user. A field that is not a number should be caught where it occurs. The pass should stop there and use nothing more of that file, and the user should be told which file is broken and which field caused it, instead of getting numbers that look plausible.

Right now chemotaxisFieldValue returns a plain double. It has a fast path for short runs of plain digits and otherwise falls back to textValue on the field converted to a QString. textValue gives back a number for anything, so garbage turns into some value without complaint. readChemotaxisDataLine then treats that value in one of two ways. For the position, a value outside 0 to int max leaves the previous position in place. For a cell, anything not greater than 0 becomes 0. The bool it returns only tells the caller whether the line was stored, so there is no way to pass back "this field was not a number".

I will make chemotaxisFieldValue return std::optional<double> and use strictNumberValue on a std::string_view of the field as the fallback. That way an empty or non-numeric field comes back as nothing rather than a made-up value. I could have kept the bool and added an out-parameter, but a small result type, ChemotaxisDataLineRead, holding stored plus the offending bytes in noNumber fits better. The caller in the well pass can then hand noNumber to its damage tracking, which names the file and the line index once. I copy the field into a QByteArray because the view points into the reader's buffer, and that buffer will not outlive the next read.

There are edge cases to get right. If the position field is not a number, I return at once with stored false and the field recorded, and the position and grid stay untouched. If a cell is not a number, the line is already partly written to grid cells and region sums. So I reset stored to false and return without calling addRegionLine. The comment records that the pass ends there, which means those partial sums are never used. Empty cells, the existing -1 branch, must keep their meaning, so the new optional check has to come after that branch. Values of zero or below still become 0, and the clamp plus roundHalfEven stay the same apart from dereferencing the optional. The existing paths that leave stored false and noNumber empty also stay as they are: a missing comma, a position before firstDataLine, or a line beyond grid.lines.

The scan-number reading in the well pass also uses chemotaxisFieldValue, so it has to handle the optional too. Tests should cover these cases. A position field like "abc" gives noNumber "abc", stored false, and position unchanged. A bad cell in the middle of a line gives stored false and that cell's text. Plain digits, decimals and zero behave as before. A line that ends after the position field still reports stored true.